When the office draws a paragraph's bullet or number label, our matching of drawn text takes the label's text and its reported face, and nothing more. A bullet drawn from a picture font such as Wingdings or StarSymbol ends up tagged with that face, even though its text has been recoded to Unicode and the office really drew it with OpenSymbol. A bold or italic number ("1." in bold Arial) loses its weight and slant. Labels should carry the face, boldness and italics the office actually used. Downstream layout can then render and register them in the right font.

Right now the drawn-text matcher measures the label record and sets the paragraph's labelText through LabelText. That function recodes private-use symbol codes to Unicode, so U+F0B7 becomes U+2022. But labelFont is taken straight from ToUtf8(label->face). The result is inconsistent: the text is Unicode while the face is still a picture font like Wingdings, whose glyphs sit at the private-use codes. The record's weight and italic flag are used for measuring but then dropped, so labelBold and labelItalic stay at their defaults.

I'll give the face its own small helper. It lower-cases the face and treats it as a picture font when it starts with "wingdings", or is "webdings", "monotype sorts" or "starsymbol". It returns "OpenSymbol" only when the face is such a picture font and the text actually holds codes in U+F000–U+F0FF. The Symbol face keeps its name, because that font holds its own codes. Unicode text in Wingdings, and ordinary numbers, keep their face as well. Forcing everything to OpenSymbol would wrongly re-face plain text in picture fonts. Bold follows a weight threshold, which I'll set at 600. That makes 700 bold and 500 regular, and the result is stored as -1/0 to match the paragraph's tri-state convention. Italic maps the same way to -1/0.

The test runs over several cases: Symbol with U+F0B7 staying Symbol, Wingdings U+F06C and StarSymbol U+F0B7 going to OpenSymbol, Unicode U+25CF in Wingdings staying Wingdings, "1." at weight 700 italic giving -1/-1, and weight 500 giving 0. Each case checks the label's text as well as its font. The analysis and composition stages then need to pass these fields through. They should register label text under its own font usage and draw it in the matching face and weight.